The program's message boxes are put together separately in each window and dialog. The title "Brinvale" is written out as its own constant in several files, and the printer settings dialog has a private helper for reporting failed saves that no other code can use. Warnings, questions and failure notices are built in a mix of ways. Callers should share one place for the program title and one way to show warnings, errors and questions, so every box looks and behaves the same. The text and buttons users see must not change.

Today the printer settings dialog defines its own kProgramTitle of "Brinvale". It uses that title in the warning from takeMargin when a margin is out of range. It also uses it in a member, ShowFailure(what, status), which shows a warning whose text is the message, a newline, and the status message. maybeSave asks whether to save through QMessageBox::question, offering Yes, No and Cancel. The main window and the report commands each keep a kTitle with the same string and call QMessageBox::warning, information or critical directly. The run interface builds QMessageBox objects by hand and uses dialogs::kProgramTitle. The same choices are spread across many call sites, so they can drift apart.

I'll route all of these through the shared dialogs/dialog_support.h header. ShowWarning, ShowMessage and ShowCritical take a parent and text and supply the program title. ShowFailure takes a parent, a message and a status. Ask takes a parent, a title, text and the buttons. I want a free function for ShowFailure, not the dialog's member, because the failure format is useful outside the printer dialog. Its header must drop the member declaration. A helper that also took the title was possible, but that is the repetition I want to remove, so only Ask takes a caption. The printer dialog's "Save Settings" question still needs its own title.

The dialog's behaviour should stay the same. A failed apply still warns and then accepts. Answering Yes in maybeSave still applies and returns false because the dialog has already closed. The reload failure still restores PrintColor and both margins before it warns. In the report commands, kNothingToPrint used its own QMessageBox::Warning box. It can now fall through to the kFailed case, since both show result.message as a warning. For the main window, I'll set its title from dialogs::kProgramTitle so every box and the window share one string. I still need to check whether any other file keeps its own copy of "Brinvale".

A test should check that the shared warning uses the program title and the given parent. It should also check that a failure shows the message, a newline, then the status text, and that Ask returns whichever of the passed buttons the user clicks. For the printer dialog, it should check that an out-of-range margin still warns and restores the shown value. A Cancel in maybeSave should keep the dialog open.